The benchtool's unit run calls tTime::setSystemTime, so running it on a developer machine or a build host tries to set that host's real clock. It either changes the clock or fails for lack of rights. Neither result is wanted from a test. A user needs to be able to ask the run to leave the clock alone by passing `-keepClock`. That check should then be reported as skipped, with the reason, and not claimed as a success. The time group should still check something real. Separately, the RAM test's run-until-stopped mode, which the bench actually uses, has no test yet.

Today the program tests start the unit run with only `-unit` and `-dir=`, and they expect the tTime group to print `[SUCCESS]` for `bool tTime::setSystemTime( uint32_t u32SystemTime_sec )`. That line can only be truthful if the process really set the system time. So every run of this suite on a host either changes that host's clock or depends on privileges the test runner should not have. The clock belongs to the machine, not to the bench. A unit run outside the device needs a way to say "do not touch it".

I want the opt-out to be visible in the output, not silent. When `-keepClock` is given, the tTime group prints a `[SKIPPED]` line for setSystemTime that ends with "(-keepClock: the clock is left alone)". The line says what was left out; it does not claim a success. The framework side gets a skip that formats "`[SKIPPED]` … (reason)" and counts as no failure. The tTime test takes the keep-clock choice so that, without the flag, it still sets the clock in force. There the manual-clock unit test pins the whole-seconds behaviour. To keep the group meaningful under `-keepClock`, it also checks `int8_t tTime::hourOffset( const tTime & oOther )`, which needs no rights, and that line is expected as `[SUCCESS]`.

Both program tests that start a unit run now pass `-keepClock`. The edge case I care about is the failing run: with a missing directory, the JSON and QR groups fail and the exit status must stay 2. If the skip were counted as a failure, the tTime group would add a third. Keeping that expectation unchanged pins that a skip is not an error. In the success test the old setSystemTime success line can no longer be expected. It is replaced by the hourOffset success line and the skipped line, both ending in "\r" as the other expected lines do.

The second addition covers the RAM test as the bench runs it. The existing test runs PNG load then the RAM test to an end. On the bench, though, `-ram` runs until stopped and prints the error rate after 10 s and then every 20 s. A blocking `runBenchtool` cannot observe that. I start benchtool through `e2e::OvraProcess` with `-ram -size=1048576 -log=…`, writing output to a file in the temp dir. The last constructor argument, "benchtool", probably selects which program to start; the constructor still needs a look to confirm that.

The test polls the output every 50 ms, up to 2400 times, and counts lines that begin with "RamTest: error rate : 0 / ". It stops once two appear. The prefix match keeps the test free of the exact denominator for this size. It then requires exactly two such lines. `waitForExit(0)` returning -1 shows the program is still running, not finished. Then it sends SIGTERM and waits up to 60000 ms. The status must show termination by SIGTERM (WIFSIGNALED and WTERMSIG). That way the test also notices if the RAM test later grows a handler that turns the signal into a normal exit. That is unlike the EEPROM test, which restores its bytes and exits with 128 plus the signal.

This file needs signal.h and sys/wait.h for the signal and status macros, chrono and thread for the polling sleep, and ovra_process.h. The parser must accept `-keepClock` alongside `-unit`, and the help output tests elsewhere in this file may need a look if the help text lists the options.